Several test files each define their own local helper that joins a list of strings into one text, so that a failed comparison of dialog captions, device calls or saved file names reads line by line. The same few lines are copied into each test namespace, and newer tests would copy them again. The wanted outcome is one shared helper that every test can use, so that list comparisons look and read the same everywhere and can be changed in one place. The checks themselves and what they expect must stay exactly as they are.

In the save-parameters tests a free function `lines(const QStringList &)` sits at the top of the `saveparams_test` namespace. It joins the list with "\n| " and returns a `std::string`. Its comment says the point: lists are compared as one text each, so a gtest failure prints both sides as readable blocks and not as opaque container dumps. The libs settings tests in `libssettings_test` carry an identical copy. The new run-ends tests, and probably the run sweep work beside them, want the same thing. A third and fourth copy is where the duplication starts to cost, because any tweak to the separator or the return type would have to be made in every file and could drift.

So I am moving the helper into a shared support header, `text_lines.h`, under the `testsupport` namespace that already holds `ProgramFixture`. I will call it `Lines`, capitalised. That keeps it from clashing with any local `lines` variable or helper that some test may still have, and it reads as a shared utility. I considered keeping a local `lines` alias per file that forwards to the shared one. That would leave the call sites untouched but keep one needless indirection per file. A `using testsupport::Lines;` declaration in each namespace is just as short and makes the origin plain. Renaming the call sites is mechanical: every `lines(` in these tests becomes `Lines(`.

The behaviour to keep is exact. The separator must stay "\n| ", and the result must still compare equal to a plain string literal. Several assertions compare against "" to say no calls were made, for example `EXPECT_EQ(Lines(armingCalls()), "") << "nothing started"`. An empty `QStringList` joins to an empty string, so those checks keep their meaning as long as the shared helper returns `std::string` or anything equal to `""`. Some call sites pass a braced list straight in, as in `Lines({c.told})` and `Lines({call(...), measure(...)})` in the libs tests. That means the parameter must stay a `const QStringList &` and not become a template, or those calls stop compiling. Others pass `.mid(...)` results or `QStringList` sums, which also bind to that parameter.

In this file the call sites cover arming calls against a master/slave order, the scan-sync cycle, continuous calls, dialog captions for a refused value, and saved file names after a Stop. None of these expectations change; only the helper's name and home do. The include goes beside `program_fixture.h`, and the using-declaration replaces the removed definition at the top of the namespace, before the other `using core::...` lines.

Beyond these two files I still need to check whether any other test defines its own `lines` with the same signature. If it sits in its own namespace it would not collide. I would still fold it in for consistency. The header itself has to be added to the test target's sources or include path, whichever the build needs.

There is nothing new to test. The existing tests are the check: they must compile against the shared helper and pass unchanged. One deliberate failure, run by hand, would confirm the message still prints the lists with the "| " prefix on each following line, which is the whole reason the helper exists.